The command-line tool now ends every run with a one-line verdict: "PASS", or "FAIL: " plus the reason. The end-to-end test helper cannot check that line. It also treats it as ordinary output, so checks on the last output line break. Tests should assert the verdict separately and keep seeing the program's real last line.

RunCliProgram captures the combined stdout and stderr into out, splits it into lines with Lines, and returns the exit status. The existing tests read lines.back() or a slice at the end of lines to check the program's last message. Examples are the RichEdit2 appends and the "no writer answered at start-up" line. With the verdict printed last, every one of those checks would now land on the verdict instead. I could rewrite each test to look one line earlier, but that is fragile. A CliRun field of its own for the verdict also lets tests say plainly what they expect.

So after splitting, I look at the final line only. If it is exactly "PASS" or starts with "FAIL: ", I move it into verdict and pop it from lines. Otherwise verdict stays empty and lines is left as it was. Output that stops before the verdict, or contains no lines at all, must not crash or lose real lines, so the empty check comes first. Tests should pin the PASS case, a FAIL naming the first failure, and last-line checks that still hold.